Today, when the program's folder happens to be writable, settings are kept in a lumarine.ini beside the program even if none was there. The user's own config folder should be the default. The file beside the program should be used only when a portable copy already exists there and can actually be replaced. Otherwise settings are written to a place the user never chose, or the program keeps trying to use a copy it cannot save.

Right now resolveIniPath has three steps. It honours LUMARINE_INI first. Next it takes the file beside the program whenever that file exists. Last, it also takes that path whenever access() says the program folder is writable. That third step is the problem: in any writable install folder, a fresh ini gets created next to the binary. Also, an existing copy is picked even when it cannot be saved. I will drop the folder check. I will keep the beside-program file only when it exists and can be replaced. Replacing it probably means writing a new file and renaming it over the old one, so I need write access to both the file and its folder. For that I will still use access(), because it also catches read-only mounts.

Root passes access() everywhere, so a test could never reach the "not writable" branch. To fix that, I will give resolveIniPath a canReplace predicate parameter. It defaults to canReplaceFile, and the header probably needs that default. The data-driven test should cover four cases. The environment variable wins. A writable portable copy is chosen. A copy that cannot be replaced falls back to the user folder. With no file beside the program, the user folder is used. In every case, resolving the path must not create the file.